The guard that stops a second production from starting only covers the click handler's own call. It does not follow the production's real lifetime, which the production code knows best. Only the production code should mark when a run starts and ends, so overlapping runs cannot disturb each other's numbering, folders and lists.

Right now MainWindow::MakeKnop_Click returns early if productionRunning_ is set. Otherwise it uses a QScopedValueRollback to hold the flag true for exactly the duration of ::MakeKnop_Click(*this, *this). That ties "running" to the call frame, not to the production. If the free function bails out during validation, the flag is still set for that span. If the work probably goes on past the return, for example while Pause lets clicks through and events are processed, the flag drops too early. The free function is the only place that knows when numbering and folder work really begin and end.

So the window keeps the early-out check and gains a setProductionRunning(bool) setter that the production code drives. The rollback and its include go away. The production side, and its interface to the window, still need a look so the flag is set before the work starts and cleared on every exit path, including errors and early returns. Otherwise the button stays dead for good. A test should show that a second click during a paused run does nothing. It should also show that clicks work again after both normal and aborted runs.